Whether a cashier lacks a receipt batch while the desk prints receipts can only be checked through a deposit register instance, for its own operator. Other screens, such as patient admission, need the same check for any employee without building a register first.

Today LacksReceipts is a member function. It reads user parameter 104006 for the shared batch owner and reads the print mode. It then runs script 898 with operator_.EmpId to load the cashier's receipt batches. It returns true when there are no batches, the mode is set or absent, and printMode is positive. The only instance state it touches is operator_.EmpId. Everything else goes through QnApplication() and RequireCoreDM(), so the check can become a static function that takes the employee id.

I'll keep the no-argument member as an inline forwarder that passes operator_.EmpId. That way existing callers don't change. The query and the three-part condition stay the same. The only difference is where the employee id comes from. A test should confirm that the static call with a given id returns the same result as the member call when the operator has that id. It should also cover an absent mode row, where printMode is -10, so the check returns false.